Replication during a save writes each copy to every target separately, and one round trip and commit per copy costs more than the copy itself. Long saves are slow because of this. Each target's writes should be grouped in short transactions, following the rule the company already uses for long saves. If a target refuses a copy partway through a group, that group's earlier copies must not be lost. They should stay pending together with the refused copy and be sent again on the next retry.

Right now each copy a target takes is on its own: when one row is refused, the earlier rows are already written, so only the refused row is kept pending and AUX_ERR gets one record. Once the target's writes run inside a transaction, a refused statement means rolling the stretch back. The copies already written in that stretch vanish from the target with it. So the target has to remember which requests belong to the open stretch and return them when it rolls back. A commit that fails also has to hand over its copies, and a rollback that throws should count as a lost link. I'm putting the grouping in the target and reusing db::GroupedCommits' row and time limits instead of inventing a new threshold. I also need to commit before any box is shown, so the operator never sits on an open transaction, and commit again when the save ends.

The test should pin the new semantics down. A trigger on the centre's S_TA_EQUIV aborts on COEFICIENTE > 1000. With A1, A2, A3=5000 and A4, the centre should keep only A4, because A1 and A2 go back with A3. The point of sale's pending count should be three, the north database should get all four, and AUX_ERR should get exactly one row. After the trigger is dropped, ReintentarPendientes should return 0 and the two databases should match. The existing multi-target test needs its expectations changed the same way: A1 rolls back with A2's stretch, and two copies stay pending.